When an array attribute such as 'LENGTH(n) or 'RANGE(n) is applied to a constrained array type mark, the dimension argument is ignored. The attribute always folds for the first index. That gives wrong static values for multidimensional types. It should read dimension n, exactly as it already does when the prefix is an object of that type.

Today FoldSubject sets dimension to 1 and, when m_target is a type, returns that type at once. Only the object path, which runs after the name has been resolved to its subtype and access types have been stripped, checks whether m_argument is a literal with a discrete position and then copies that position into dimension. A type prefix therefore never sees its argument. I will compute the literal check once, up front, as a dimensionGiven flag holding position. Both branches then use it.

On the type branch I also require CSAttr::IsArrayAttr(m_kind). Scalar attributes on types, such as 'VAL(x) or 'POS(x), take an argument that is a value, not a dimension. A literal there must not be read as an index. The object branch keeps its existing unconditional use. A non-literal argument still leaves dimension at 1. Tests should fold T'LENGTH(2) and T'RANGE(2) on a two-dimensional constrained type, and check that T'VAL(3) on a scalar type is unaffected.